Journey tests that define a label sheet type the same field-by-field entries into the Label Type dialog again and again. Each one picks its unit by a bare combo index with a comment saying what the index means. That makes the tests noisy and easy to get wrong. Entering a sheet's measurements should take one readable, self-describing step.

Today every test that builds a sheet through NewLabelSheet sets the dialog's widgets one at a time. That means NameEdit, the UnitsCombo index (0 for points, 1 for inches, 2 for centimetres, each explained only by a comment), WidthEdit, HeightEdit, and sometimes TopEdit, LeftEdit, HorizontalEdit and VerticalEdit, then AcrossEdit and DownEdit. In this test the "A4 3x8" sheet sets only name, centimetres, 7 by 3.7, 3 across and 8 down. The same pattern appears in several journey files, so a helper shared through a common header is the right place, rather than a fixture method in one suite.

I'll describe a sheet with designated initializers, so each call names only the fields it cares about. Unit constants replace the magic indices. Fields left out must leave the dialog's own defaults untouched, so that this test still enters exactly what it did before. The paper and orientation choices stay inline, since they are dialog choices rather than sheet measurements. The existing journeys should pass unchanged and act as the regression check.